Every report the command line writes has to go to a named file, so none of them can be piped into another tool the way the terminal tools allow with "-o -". I want "-" as a report's file name to mean the standard output. Progress and the summary should then move to the error output so the piped data stays clean. Ctrl+C while reports are being written should stop them and say the result is incomplete. Two option mistakes should be refused before a long scan starts: -dupes with -import, and an export name asking for a packing that is not written.

Today each entry in the `reports` table pairs a flag and its file with a writer that takes only a path and the `Result`. `runCLI` calls each writer in turn with `rep.file`. A name of "-" is treated like any other path, so a report can never reach the standard output. The single `stop` source is wired to Ctrl+C and only the scan listens to it. Once the scan is over, pressing Ctrl+C during a long JSON or export write does nothing useful.

For the standard output, I widen `Report::write` so it also takes an optional `FILE*` and a `std::stop_token`. With no stream it writes to the path; with one it writes into the open file. Most writers already come as a pair, a path form and an "Into" form taking an `OutFile`. Rather than writing five near-identical lambdas, I add a small `either` template that picks between the two and wraps the stream with `OutFile::borrow`, so it is not closed. The export is different because it takes a stop token. It gets its own lambda choosing between `exportScanTo` on the stream and `exportScan` on the path. When any report's file equals the `standardOutput` constant, I point `out` at `err`. The banner, progress and summary then go there, while the report goes to `con.out`. Whether `distinctFiles` already rejects two reports both naming "-" needs a look, since both would interleave on one stream.

For interruption, I cannot simply hand the scan's `stop` token to the writers. After a cancelled scan that token is already requested, so the export would be cut before it began. Instead I keep a second source, `writing`, and an atomic flag set just before the report loop. The interrupt handler requests whichever source is current. Only the export honours the token; the other writers accept it and ignore it. After the loop, `writing.stop_requested()` joins `r.Cancelled` in printing "stopped early: totals are incomplete" and returning 1. The export side is changing to match: a stopped export no longer fails. It writes the remaining folders as skipped "cancelled", so the file stays whole and says what it lacks.

The two option checks belong with the other `badOptions` refusals, before any work starts. `-dupes` compares file contents on disk, which a scan file does not carry, so it is meaningless with `-import`. A bad export extension such as ".xz" would otherwise only fail after the whole scan. So I call `scanfile::checkOutputName` up front, but not for "-", which has no extension and always gets plain JSON.

One edge case is a report on the standard output that fails halfway. The error still goes to `err` through the usual "could not save" line, with `shown(rep.file)` giving "-". Passing the unchanged `writing` token to every writer costs nothing.

Tests should pin down several things. Writing a report with "-" puts only its data on the console output and the messages on the error output. `-dupes -import` exits with 2. An export named with an unwritten packing is refused with 2 before scanning. An export to "-" produces a complete scan file on the stream. A test should also check that a writing-phase stop leads to exit 1 with the incomplete-totals message, if the interrupt can be driven from a test.